Copying sectors between disks and restoring an image onto a disk both handle the destination disk in their own copies of the same code. Each one opens the disk for writing, runs the transfer, flushes what was written, and reports a failed open. Each job also keeps its own local helper for results that fail early. These copies can drift apart, and a fix to the flush or open handling has to be made in each place. I want the copy and restore jobs to share one write-side path that behaves the same as today, and the save job to use the same early-failure result.

Today restoreSectors opens the image for reading, then opens devicePath(request.device.name) ReadWrite. If that open fails it returns WriteFailed with kCannotOpenDisk. Otherwise it runs transferSectors, and when the transfer ended Completed or Cancelled with sectors moved, it flushes. A failed flush turns the result into WriteFailed at failedSector 0. copySectors repeats this almost word for word. The only difference is how it names a failed write: it rescales the failed sector into the destination's own sector size before calling transferFailure. Each file, and savesectors too, defines a private `failed` helper.

I plan to move the duplicated tail into sectorjob as writeToDisk. It takes the plan, the reader, the disk name and the status, plus a callback that builds the failure message from the final TransferResult. A callback is better than passing the name fields straight through, because copy needs its destination-sector rescaling and restore doesn't. The callback must see the transfer after the flush adjustment, so a flush failure is still reported as WriteFailed at sector 0. The early-failure helper becomes a shared failedJob. Save keeps its TransferEnd::WriteFailed and now passes it explicitly.

One ordering change needs care. The destination disk is now opened after the plan is built rather than right after the source, but still before any sector moves. An unopenable source is still reported first. Includes move along with this: the jobstatus header now comes from the jobs/ path, and showmessage from the settings/ path. Tests should cover these cases for both copy and restore: a destination that can't be opened gives WriteFailed with kCannotOpenDisk; a flush failure gives WriteFailed at sector 0; and copy's failed-write sector is still expressed in the destination's sector size.